The four-player 501 benchmark plays an unrealistic game. Player 1 scores two maximums and checks out 141 inside three rounds, so each iteration delivers only a handful of darts, fills just the first few history rounds, and the history checksum only looks at those rounds. That tells us little about how the window behaves over a normal-length match. I want the benchmark game replaced with one that plays like people at a real board: several rounds of ordinary scoring for all four players, then a plausible checkout by player 1. The checksum and the segment-table floor benchmark should cover the same, longer game.

At the moment kGame is a fixed three-round table with three darts for each of four players. The third round holds only player 1's T20, T19, D12, and the remaining turns are empty, so the loops break on a null code. Player 1 reaches 501 with 180, 180 and 141, which is a nine-dart finish. Checksum hashes iScore, plus strHistCode and iHistPoints, for rounds 1 to 3 only. SegmentTableFloor walks the same table through kalv::SegmentPoints. So each iteration exercises very few turns, and history slots past round 3 are never written or checked.

What I want is a longer and more ordinary game. Writing out every round in a literal nested array would be long and easy to get wrong, so I'm describing it instead. kRounds is 9. A kSteady table gives each player's three darts for each of rounds 1 to 8, and kCheckout gives player 1's darts for round 9. A small Dart(round, player, dart) function picks the right code. Player 1 scores S20, S19, T5, which is 54 a round, or 432 over eight rounds. That leaves 69, and T15, S4, D10 checks it out, for 99 darts in total. I have checked that the others never come near a bust or a finish: player 2 gets 61 a round, so 488 after eight; player 3 gets 43, so 344; player 4 gets 34, so 272. Player 2's third dart stays as the blank "   " code, which the old table already included, so that input path is still exercised.

In FourPlayer501, rounds now start at 1, and the loop runs while w.g.iCurPlayer is non-zero instead of iterating over a table. After player 1 checks out, the game should end and iCurPlayer should drop to zero, so players 2 to 4 never reach round 9. The catch is that the outer loop has no round bound. If checkout detection ever failed, the benchmark would spin forever, with Dart handing back the checkout codes for every round past 8. I accept that risk because a hang shows up at once. The `darts += w.g.iDart != before` count still skips throws that the window rejects.

The Checksum round loop has to go up to kRounds. I still need to check that strHistCode and iHistPoints in frmMainWindow hold at least 9 rounds, since 1-based index 9 must be valid. If they are sized for fewer, the history storage has to grow first. SegmentTableFloor has no game state, so it iterates explicitly. It runs rounds 1 to kRounds with four players, except only player 1 in the last round, and three darts each. That gives it the same 99 codes as the played game.

To pin this down, each FourPlayer501 iteration should deliver exactly 99 darts and leave player 1's iScore at zero. The checksum should stay stable across iterations. SegmentTableFloor should also count 99 darts per pass.